When a user leaves a crowded room, the room's user lists are emptied, but the memory they took on for all those users seems to stay with them. Entries disappear, while whatever the lists and their views built up for thousands of users is kept. Heap use should instead fall back to about what a nearly empty room needs. This matters for a long-running client that passes through large rooms one after another.

Today `items->clear()` removes the users from every list and the views follow. What probably survives is storage sized to the peak: containers that keep their capacity, lookup structures that keep their buckets, and rows the views realised during `refreshViews(true)` that stay cached. None of that shows up as a wrong entry, so the existing ordering and index tests can't catch it. The fix belongs in the clearing path. It should drop or shrink what was sized for the crowd rather than only erasing elements, and it should leave alone the small set of rows the views always keep for themselves. I still need to check which of the list containers, the index maps and the view row caches actually hold on to memory.

The test has to measure the heap, not the entries. I'll read `mallinfo2()` (uordblks plus hblkhd) and do a warm-up round with 10 users first, so the baseline already includes the views' own rows. All 10,000 `CUserObj`s are created before that baseline, so the users themselves don't count. Then I fill with the whole crowd, refresh, clear, and expect heap use to stay below the baseline plus 16 KiB. That margin absorbs allocator noise but not per-user leftovers. Under ASan or TSan these counts don't reflect the program's own heap, so the test skips there.